The catalog test copies the whole built-in screen table (26 rows) and dialog table (25 rows) line for line. It is a second copy of the data that must be edited whenever a caption or picture changes, and it says nothing about what makes a row valid. I want a test that checks a few rows whose positions the editor relies on. It should also check rules that every row of both tables must follow, and how many different elements each table covers. The test should catch real mistakes without having to track every piece of wording.

Right now `screenRows_data` and `dialogRows_data` pass a full list of caption, element path and picture to `AddRows`. That helper numbers the data rows by their place in the list, and `CompareRow` checks each one against `ScreenCatalog()` or `DialogCatalog()`. Together with `catalogSizes`, this pins the whole table exactly. The cost is that any harmless edit to a caption breaks the test. It also hides which rows actually matter to the rest of the editor.

I will keep `CompareRow` as it is and replace the full lists with pairs of a catalog index and the expected texts. The helper becomes `AddKnownRows`. It uses the index both as the `row` column and as the data tag, so a failure names the real catalog row and not a position in some shorter list. It needs `<utility>` for the pair. For screens I pick rows 0, 2, 6, 7, 8, 9, 19 and 25. Those are the first screen, a second picture of `SCREENS_MEDIA`, the three mixer pages, the row after them, the one row on `SCREENS_GPS_MAINGPS_SECONDARY`, and the last row. For dialogs I pick rows 0, 9, 11, 17 and 24. Rows 9 and 11 are both captioned "Navigation Menu" but point at different elements, so checking both guards against the two being mixed up. I could have dropped the per-row checks entirely and kept only the size checks, but the editor probably finds some pages by index, so those places should stay pinned.

For the rest of the table I add a check that runs over every row of both tables. The caption must not be empty after trimming. I trim deliberately: one GPS caption ends in a space today, and that should still pass. The element path must already be upper case. Its first section before `_` must be one of the allowed first names: SCREENS or EXTERNALAPPS for screens, DIALOGS or SCREENS for dialogs. The GPS dialogs live under SCREENS, and `EXTERNALAPPS` has no underscore, so `section` returns the whole name. The picture must end in ".png", be lower case, and appear only once in its table; a QSet catches a repeat.

I do not require captions to be unique. "GPS - MainScreen Show Turns" appears twice among the screens and "Navigation Menu" twice among the dialogs, so that rule would be false. Element paths are not unique either, because several pictures show one element: the GPS views, the media screens, the media manager, the file browser and the number pad. So instead of uniqueness I count distinct paths. Counting from the current tables gives 16 for screens and 22 for dialogs. If a row that shares its element is given an element no other row uses, or a page is added under a new element, those counts move. `everyRow` asserts both counts with a comment explaining why the counts are lower than the row counts.

`catalogSizes` stays, with the screen table at 26 rows, so a dropped or added row still fails somewhere. The QVERIFY2 messages print the path or picture at fault, which matters now that these checks no longer come with a per-row data tag. `Texts` and the fixed-list tests are untouched.

What the test should pin down, then: the chosen rows at their exact indices; the form of every path and picture and the allowed first names; no picture repeated within a table; distinct element counts of 16 and 22; and the total sizes.